When a scene is cleared for good, because its tab is closed or another level is shown, its physics bodies leave the simulation one at a time as their nodes go. The whole simulation should be let go at once, together with every body in it. The scene should still be left with a usable, empty world. A scene that is emptied only to be refilled must keep its current world.

Right now clearScene walks the layers in a fixed order and empties each one, whether or not keepLayers is set. Any body on those nodes leaves physicsWorld individually when its node goes. When the scene is not going to be refilled, that per-body removal is wasted work. It is also fragile, because a node can outlive the scene and hold its body. I would rather drop the world first. So when keepLayers is false and a world exists, I replace physicsWorld with a fresh SKPhysicsWorld. That frees every body at once, and code that reads physicsWorld afterwards still finds a valid, empty world instead of null. If the scene is the old world's contactDelegate, I clear that first so the old world doesn't point back at us. I leave the keepLayers path alone.

The header comment for clearScene needs to say this. A test should check several things. Clearing with keepLayers true keeps the same world. Clearing with false expires the old world and leaves a non-null world with no delegate and no body at the old position. Simulating the new world still works. A node that outlived the layers has no parent and can release its body without any world.